The report analyser handles its output files carelessly. An output path that names the report itself, or names the same file as another output, silently overwrites it. A path that cannot be created is only discovered after the report has been read and some outputs have already been written, so a failed run leaves a mix of new and stale files. When the report has no scored sheets, nothing is written and files from an earlier run stay in place as if they were current. Running out of memory also ends the run badly. Every output should be checked before anything is read, and a run should either write all of its outputs or clearly fail.

Right now main opens the report, reads it into ReportTables and runs the analysis. Only after that does it fopen the -o file, or fall back to stdout, and print the form tables and checks table. It then calls write_file for --json, --html and --fix-options in turn, and each one creates its file on the spot. Nothing compares these paths with each other or with the report. If -o names the report, or --json and --html share a path, one file clobbers the other. A bad directory in --fix-options is only found after the tables and JSON are already on disk. And when tables.forms is empty, main reports "no scored sheets to analyse" and returns 0 having written nothing, so last run's JSON or HTML stays around looking fresh.

The write_file helper is the natural thing to extend, but it is per-file and immediate, and checking paths before each write still leaves earlier outputs half-done when a later one fails. What I want is one object that knows every file in the run from the start. I'll use an OutputFiles class in analyze/output_files.h. The report is registered with add_input and each output with add_output, labelled by the option that names it. Then prepare() can refuse an output that collides with the input or with another output, or one that can't be made, before a single byte is read. After that, write() and check() record errors against the numbered output, finish() commits everything, and abandon() throws the work away on any failure. The tables output gets an empty label and "-" when -o is absent, so stdout is handled through the same path. Whether "-" counts as a clash with a report read from "-" is something I need to confirm in the class.

In main I'll keep the output numbers in Settings as json_output, html_output and fix_output. A NO_OUTPUT sentinel marks an option that wasn't given. The read, analyse and write sequence moves into analyse_report, which takes the settings, the files and the tables' number. It returns files.finish(), or false after reporting a read failure. Every failure after prepare() then funnels into a single abandon-and-FAILURE path. A std::bad_alloc is caught around the call and reported with ENOMEM, since large reports can plausibly exhaust memory and an uncaught exception would skip abandon().

The empty-forms case changes on purpose. The message is still sent, but the analysis and every output are still produced. The checks table explains why nothing was scored, and no stale file survives. The print calls for the tables now go to files.stream(tables_output), followed by files.check() after each block, so a write error on a full disk is noticed per output rather than only at the final fflush. The stderr histogram and check counts stay as before.

Edge cases need care. When the report is read from stdin, open_text_file is skipped and stdin must not be closed. That logic moves unchanged. Both read-error message forms, with and without a line number, stay identical. A read failure now happens after prepare(), so abandon() must leave no created files behind. I'll check that OutputFiles stages writes in a way that makes that true.

Tests should cover these cases. An output equal to the report path should be refused with nothing written. Two options naming the same file should be refused. An unwritable --fix-options directory should fail before any other output appears. A report with no scored sheets should still produce every requested file and exit 0. And a malformed report line should leave previously existing outputs untouched.